On an empty categories table, if I start adding a new row and then cancel, the blank row stays on the sheet with the new row's formatting. Cancelling should leave the sheet looking exactly as it did before, on the income statement and on the budgets sheet alike.

On an empty table the blank row (Item(1), rtNone) becomes the new row. When the add is not kept, RunEditCategoriesCommand resets colCategories->Item(1)->enType to rtNone. The blank row has already been styled as the new row, though, and nothing reformats it, so the type is restored and the look is not. Only the model is rolled back, so the sheet and the data disagree.

Right after the type is reset, I want to reapply the blank row's own formatting. The two sheet types are formatted differently. On shtIncomeStatement I'll call FormatCategoryRow with rtNone on the single row at e.lFirstRow + 1, spanning e.lNumCols from e.lFirstCol. For budgets I'll rerun bBUFormatBudgetColumns over colCategories and colBudgets, wrapped in Check. Budgets probably has no per-row helper, so rerunning the whole formatter is the simpler choice. The test should run the cancel case on both gwksIncStat and gwksBudgets, take a snapshot beforehand, and require that the differences are empty. The confirmed path keeps its undo check.